The window layer has two gaps that the preview and its dialogs now run into. A window cannot show a cursor made from one of our own pictures: tool cursors need to keep the picture's size and hot spot, leave the key colour see-through, and go back to the normal arrow on request. The file dialog also cannot offer extra folders in its sidebar, so a caller opening something like an ICC profile cannot point the user straight at the folder they need. Both should work and be covered by the window-layer tests.

I am making `Window` turn an `Image` into a widget cursor, with a way to put the default cursor back, and letting a file-dialog request carry extra sidebar folders. This suite should pin both down. My plan for the cursor: convert the picture to ARGB32, zero every pixel whose RGB matches the key colour, and set a `QCursor` built from that pixmap with the given hot spot. `ResetCursor` unsets the widget's cursor.

For the cursor test I use a 16×16 picture filled with magenta as the key, plus a single black pixel at (3, 4). I put the hot spot on that same spot. The test then checks that the cursor is a `Qt::BitmapCursor`, that the hot spot reads back as (3, 4), and that the pixmap is still 16×16. Inside the pixmap, (0, 0) must have zero alpha and (3, 4) must still be opaque black. That covers both ways the key test could go wrong: removing too little or removing too much. After `ResetCursor` the child's cursor shape should be `Qt::ArrowCursor`. I use a child window, not the top-level one, so the test exercises the real widget path. Reading the result back needs `QCursor`.

The sidebar test is trickier because `RunFileDialog` blocks in a modal loop. I queue a zero-delay `QTimer::singleShot` before calling it. That callback runs inside the dialog's own loop, finds `QApplication::activeModalWidget()`, casts it to `QFileDialog`, copies `sidebarUrls()` and rejects the dialog. The call must then return not-ok. A `seen` flag makes the test fail cleanly if no Qt dialog ever shows up. That can happen if a native dialog is used, so I still need to check that the layer builds a non-native `QFileDialog`. If it doesn't, this test can never see the sidebar.

For the place itself I use `testing::TempDir()`. It may carry a trailing slash, so I run `QDir::cleanPath` on both that path and every sidebar URL's local file before comparing. I print the folder list when the check fails. The request also gets a title, "Open ICC File", matching the real use. The includes the test needs are `QDir`, `QFileDialog`, `QTimer` and `QUrl`.